Each effect class describes itself by passing a numeric id and a shader program name as two loose, separate values. Nothing ties them together, and three effects (rotation, bend, waterfall) give no id at all. I want every effect to name a single identity that carries both, so an effect can't get a mismatched or missing id or program. Also, several tests each keep their own hand-written list of all effect classes, which can drift as effects are added. They should share one list that always covers every effect.

Today each constructor, such as DS_ExpandFX, DS_RadialWaveFX, DS_RotationFX and DS_BendFX here (and the fire, pattern, move, waterfall, water, waves, underwater and light effects elsewhere), builds its base options with a `.program` string, most of them with an `.effectId` number beside it. Expand uses 102 with "expand" and radial wave uses 103 with "radial_wave". Rotation, bend and waterfall set only `.program`, so their id falls back to whatever default the options struct has, which probably isn't a real id. The pairing lives only in each author's head.

I'll replace the two fields with one `.effect` field that takes a per-effect constant such as kExpandEffect or kBendEffect. Each constant holds both the id and the program, so the pair is defined once. I'm keeping the speedScale and speedValue options exactly as they are. I prefer this to just filling in the missing ids, because that would leave the two values free to drift apart again. The options struct and its consumers, probably wherever CreateDeviceObjects looks up the program by name, have to read the id and program through the new field. Anything else that reads effectId or program directly still needs a look.

On the test side, NoEffectDrawsNothingAndDoesNotCrash and the two FireRender tests each repeat the full list of thirteen classes. I'll move them onto a shared registry of name and factory pairs, test::EveryEffectClass. The waterfall-specific setting of layerCount to 4 can't live in a shared factory, so the allocation test applies it with a dynamic_cast. Assertions should report c.name so a failure points at the effect. A test could also pin down that every class carries a distinct, non-empty effect identity.